Every query-form test has to end with its own call to unload the form. When a test forgets that call, or returns early because an assertion fails, the form and its results stay open and can leak into the next test. The test harness should close whatever query form is still open when the test ends, so no test needs to remember.

Right now each test method in this report-preview test, and in the trend, saved-query, results and language tests too, ends with harness.form->Unload() or form->Unload(). That cleanup is repeated many times. It is also skipped whenever a QVERIFY or QCOMPARE fails partway through, because those macros return from the test function early. The FormHarness owns the module, and the module knows its QueryForm(). So the harness destructor is the natural place to unload it, guarded for the case where no form is open. Scope-based cleanup runs on every exit path, which a trailing call can't do.

With the destructor in place, I drop the trailing Unload calls here. That includes the tests that close the preview or reset print_options before unloading. I have to be careful with the variants that unload a form inside a nested scope and then build a fresh harness. Those probably still work, because each harness unloads only what is open when it dies, but I'll check that nothing is unloaded twice. Explicit results->Unload() calls stay. A test should confirm that consecutive tests still start clean.